When a file in the ink folder cannot be looked at (a link that points nowhere, a path too long to reach, a folder that cannot be read), the notebook update skips it without a word. Each such file should be reported with the system's reason, listed as not converted, and the update should end not ok. Otherwise a user never learns that a page is missing.

Update::Run walks the listed files and treats every one as readable. For a name that fails IsSafeRelativePath, it either refuses it as an ink file or silently skips it, and deciding that means calling NamedAsInkFile and, when that is false, IdentifyInkFile on the path. For a safe name it reuses the manifest entry when nothing changed, or goes on to convert. The folder listing now keeps what it could not stat, carrying a FolderFile::error. So this loop must treat that error as a result of its own, not let it fall into identification or conversion. Opening such a path again would only fail a second time and lose the reason, and a path too long to stat would likely also be too long to open.

In the unsafe-name branch I check the error first and report it with WithReason(texts::INK_OPEN_FAILED, file.error). I keep the name refusal for real ink files and still skip anything else silently, and both reported cases share the STATE_INVALID report. For safe names, the check goes after the unchanged-entry reuse. An errored file probably carries zero size and time, so it should not match its old record, but that is worth confirming. An earlier record is marked present so it is not handled a second time as missing. If it was converted or has pictures, it goes to gone so its outputs are dropped. I then push a bare entry holding only the ink name, so the file is listed as not converted. A test should cover a dangling link, whose message must include "No such file or directory" and whose report line reads "不正ファイル dangling.ink ". It should also check that a FIFO is not waited on, that a too-deep file reports "File name too long", and that update.ok is false.